When a sale's NF-e goes to the authority, the recipient and operation fields do not always match the customer, so the SEFAZ rejects invoices it would otherwise accept. The affected cases are a company registered as a non-contributor that is not flagged as a final consumer, a person from another state who bought in the store, a contributor in another state whose items carry internal CFOPs, and Simples Nacional products whose CSOSN passes on a credit to a non-contributor. Each invoice should leave in the form the authority accepts. Anything the program cannot issue should be refused with a clear message before a number is used, and the sale should stay untouched.

Today the destination and consumer indicators are built from the customer's registration without enough regard for the sale's CFOP. The NFeDaVenda Destinatario cases show this. A company with contributor code 9 currently gets indFinal 0, and the SEFAZ answers that with rejection 696: an operation with a non-contributor must be marked as one with a final consumer. There is also no case for a person from another state buying over the counter with an internal CFOP. The local authority double used by the send tests also does not check 696, 732, 733, 694 or 600 yet, so the send tests cannot catch any of this.

The fix comes in three parts. First, the builder marks any non-contributor as a final consumer, whether a company or a person. idDest becomes 2 only for another state, except when the sale is to such a consumer under an internal CFOP. A Simples Nacional CSOSN that passes on credit, such as 101, goes to a non-contributor as 102. Second, the local authority gains the real rules, so a wrong invoice is rejected in tests just as it would be in production. Third, the send path gets early refusals, checked before NFE_SEQUENCIA moves, for what cannot be fixed silently. An interstate sale to a final consumer would need the destination state's ICMS group (694), which the program cannot produce. A CSOSN like 900 has no valid form for such a buyer. An item whose CFOP belongs to the other kind of operation than the sale's must also be refused.

I could instead silently rewrite an item's CFOP to match the operation. I don't, because the CFOP is a fiscal choice the clerk made or that the product carries. Swapping 5102 for 6102 guesses at the right code, while naming the item and saying what to change leaves the decision with the user. CSOSN 101 to 102 is different: it is a mechanical consequence of who the buyer is, so converting it is fair. For a contributor in Minas Gerais, each product's CFOPFORAESTADO should be used, falling back to the parameters' CFOP when the product has none. That gives item CFOPs 6403 and 6102 in the test.

Some edge cases need care. A sale's customer can be changed after its items were entered, so the checks must run against the customer at send time, not the one the items were typed for. The UF comparison should ignore case, since the Destinatario cases include "rj". A contributor in MG under an internal sale CFOP still ends up with idDest 2, which is why the item CFOP check exists.

The new send test is table-driven. Each case resets the customer and product registrations, applies at most one registration change, types the sale, optionally changes its customer, and sends it. An authorised invoice is reloaded from NFE_ARQUIVO, and the test checks idDest, indFinal, and the items' CFOPs and CSOSNs. A refusal must produce exactly one message containing the expected text, with NOTAFISCAL 0, STATUS "N", the sequence unchanged and no new lot in the authority double.

A second test edits one item of an interstate MG sale to CFOP 5102. It expects the refusal text to end with the item's message and the instruction to pick an interstate CFOP, and then expects authorisation once the item is set back to 6102. Together these tests pin down that the program and the authority agree.